A record at either end of a pass is only treated as contradicted if its time is more than about a quarter of an hour off. A first record a minute early or a last one ten minutes late slips through. Such ends should be flagged whenever they break the pass's rhythm.

At either end of a pass, ContradictedRecordTimes takes the gap to the long run beside the end records. It accepts them when that gap is positive and at most LongestGap, which is 0.01 day, about fourteen minutes. So record 0 stamped a minute before 11:00, or record 399 stamped ten minutes past its slot, still counts as consistent. Between two long runs the check is already stricter: the few records must fit their slots. I'll apply that same rhythm rule at the ends by calling InSlot against the neighbouring long-run record, and drop LongestGap. A smaller constant would only move the threshold. The long run already gives the expected spacing. I'll also update the header comment so it describes the rhythm rule instead of the quarter hour.

The Level1bTimes table should gain "record 0 a minute early" and "record 399 ten minutes late", each with that record contradicted. The existing "a minute late" case already expects record 0 to be contradicted.

Separately, CountTimedRecords in the loader stops counting at the first step larger than MaxStep. A single wild record in the middle therefore cuts the pass short. It should skip the contradicted records before looking for the break. A loader test that plants 03:12 on record 50 of a two-pass GAC file should check that both passes are still offered.